When the reader window is only one row tall, Page Up and Page Down do nothing: the same record stays on screen, so paging through history in manual mode is impossible. With a one-row page, each page step should move by one record, wrapping around the ring, and stop at the oldest and newest records as it does for taller pages.

Paging in TReaderView works by making one edge row the other edge of the next page. PageUp picks PageLines[1].RecNo as the new bottom record when more than two pages of records lie behind it. PageDown picks PageLines[lpp].RecNo as the new top unless fewer than lpp records lie ahead. For any page taller than one row that moves the view. When linesPerPage_ is 1, the top and bottom row are the same record, so the page is rebuilt exactly where it was. The fix is to special-case lpp == 1. PageUp takes the record before the top row, and PageDown takes the one after it. Both go through store_.WrapRecordIndex so that stepping across the ring's end works. The near-end branches stay as they are: PageUp's x = d - lpp clamp and PageDown's b < lpp branch already stop at the oldest and newest records.

A test with a 20-slot ring and a one-row page should check each step: up, up, down, down, and a down at the newest record that stays put. It should also check that PageUpFive wraps across the ring's end, that ReadIndex follows the page, and that page up stops at the oldest record. Separately, Home in the form probably needs to refresh the status text as well, so the status bar shows the newest record again after paging.